Re-adding peerings during a traffic switch sometimes fails on the local end. This happens when that end is written while its far end is still missing, because the far end was deleted earlier. Azure then reports the local end's link back as Disconnected and refuses to create it with RemotePeeringIsDisconnected. The run then counts the peering as failed, even though writing the remote end would fix the state. A peering pair should come back whole in this situation. A real refusal should still be reported as an error and counted as a failure.

Right now addPeerings writes the local end and then the remote end, through separate clients. Each end's result is a bool from addPeeringEnd, and each false adds one to `failed`. Inside addPeeringEnd, any std::exception is caught, logged as "**Error** Failed to add peering", and returns false. Consider a pair whose ends were both deleted. When the local end is recreated first, Azure sees the far VNet has no peering back and answers with the code RemotePeeringIsDisconnected. Once the remote end exists, the local end would be accepted, but nothing ever tries it again.

I want addPeeringEnd to report three outcomes, not two: done, waits for the far end, and failed. That needs a small enum, EndWrite. I also need a `lastTry` parameter so the caller decides whether this refusal may be tolerated. I catch AzureError separately from std::exception so I can read `e.code`. Only that exact code, and only when it is not the last try, gets logged at info level and returned as WaitsForFarEnd. Every other error, including the same code on a last try, still logs the existing error line and returns Failed. Dry run stays a plain Done. I considered always writing the remote end first, or simply retrying the local end with a delay. Swapping the order only moves the problem to the other side. A timed retry does not use the real precondition, which is that the far end exists. The clean fix is to retry exactly once, right after the remote write succeeds.

In addPeerings, the local write goes first with lastTry false and the remote write with lastTry true. The remote gets no tolerance because there is no later point at which to write it again. If local waited and remote is Done, I log "add local peering … again" and call addPeeringEnd once more with lastTry true. If local waited and remote did not succeed, the local end cannot be written either. I log an error naming the local peering and saying its far end could not be written, and I mark local as Failed so it is not silently dropped. The count becomes one per end that did not reach Done, which matches the old behaviour of counting each failed end separately.

On edge cases, the retry can still hit RemotePeeringIsDisconnected. Because lastTry is true, that surfaces as a real error rather than looping. peering::awaitPending runs before each create, so the retry should also wait on any pending operation for that id. Callers of addPeeringEnd outside this function, if any, would need updating to the new signature and return type. I still need to check whether there are any.

A test should delete both ends of a pair and have the fake client refuse the local end with RemotePeeringIsDisconnected while the remote end is absent. It should then check that addPeerings returns 0, that both ends exist afterwards, and that no error line is logged. A second case should make the remote write fail and expect a count of 2 with an error for each end. A third should show that a different error code on the local end is still counted as a failure right away.